Two document behaviours have no tests. The first is opening a song file that the user picks in another folder while a file with the same name sits in the media folder. The second is importing audio while the song plays. The wanted outcome is that the song is read from the media folder copy. An import during play should leave the document playing with its clock where it was and its audio still loaded. Regressions in either case would go unnoticed today.

The fixture already gives me what I need: NewSongWithAudio, RecordHit, Save, a second KvmDocument built on the same bank, ui, media folder and time source, and ui.WillChoose to script the file dialog. For the folder case, I write a junk song.kvm into `other` and have the user choose it there. Then I check that the reader's events equal the saved document's. If the document ever opened the chosen path instead of the media folder copy, the junk bytes would make Events() differ, so the test tells the two apart.

For the import case I use a longer song (RATE * 10) so playback is still running. I call Play, advance the fake clock by 400, and import song.wav from the media folder. The test should check that IsPlaying stays true, that ClockTime is still 400 rather than reset, and that Audio() is still present. It should also record the side effect that reloading the file stops its bank voice, so bank.IsPlaying on that path is false. Whether the document code needs to change for either test to pass still needs a look.